Writing KML spends too much time getting text into the output buffer. Most of what goes out is short: literal tags, short escaped fields, durations and numbers. Each piece takes the general route, and a held placemark piece grows its store a little at every write. I want this path faster. The file must stay byte for byte what it is today: every line end written as CR LF, escaping unchanged, a held piece coming out exactly as it would unheld, and durations unchanged. The tests must guard these points, because a slip here corrupts every KML file without anyone noticing.

Today `KmlBuffer::Room` checks `holding_` on every call. When it holds, it resizes `held_` to its used size plus the request, and `Commit` shrinks it back. A held placemark piece therefore reallocates or at least resizes on every write. `Escaped` first scans each byte for entities and then calls `Text`. `PieceCoordinate` hands the held bytes to `out_.Write`. The per-break group start texts in `KmlRecordOptions` are written with `Text`, so their line ends are converted at every break.

My plan has several parts. The held store gets its own `HeldRoom`, which grows at least geometrically and tracks a `heldSize_`, so resets only zero that size. Short texts, at most `kShortText`, are copied whole into room sized `2 * size + 16`. The copy is then checked in place, and a text with nothing to escape and no LF is committed as is. Long texts go through `TextLong`. Unheld, that is a plain `out_.Write`. Held, it copies in pieces of at most `(kMaxRoom - 16) / 2` with `CopyWithCrLf`, because the held store must hold bytes exactly as they reach the file. A new `Bytes` writes already-final bytes in chunks of at most `TextWriter::kMaxRoom`. Releasing a held piece and writing the group starts both go through it. The group starts are converted to CR LF once, in `KmlRecordOptionsOf`. `WriteBetween` and `WriteUnitValue` take their open and close as char arrays, so literals keep reaching `KmlBuffer` as literals.

One alternative the code suggests is to keep a single `Room`/`Commit` pair and only reserve `held_` ahead. That still leaves the per-call resize and the shrink in `Commit`. Keeping LF conversion out of the held path would be wrong too: the flush would then need `Text`, and text that is already final, like `Bytes("c\r\nd")`, would have to pass through untouched.

There are many edge cases. Copying whole means reading in chunks of 4, 8, 16 and 32 bytes that overlap, so a line end at every position of every length around those sizes must turn into CR LF and nothing else may move. A text with two line ends, including one in the last byte, matters as well. Empty texts must give nothing, while a lone `Char('\n')` and consecutive newlines must each give their own CR LF. Text handed in as a runtime-filled array, such as a `snprintf` buffer or an array with an embedded NUL, probably needs care once literals are recognised by their array type. Such an array must stop at its first NUL and not be written to its full length. A held text longer than the first room has to be split without losing a conversion at a piece boundary. Durations have a fast two-digit path that has to hand over cleanly at 99:59:59 and 100:00:00 and still render negatives as before.

The tests pin all of this down. One sweeps sizes 0 to 40, with an LF at each position plus a second text ending in LF. I rely on the fixture's `Captured` failing on a lone LF. Another writes to a plain file and checks the raw bytes for literals, empty text, a `Char('\n')` and `Bytes` passing CR LF through. A third covers a `snprintf`-filled head and a `"ab\0cd"` array. A fourth writes a mix of text, a 3000-plus-5000-byte text, `Escaped`, `Bytes`, `Int`, `Fixed` and `Duration`, once unheld and then held over three rounds. That reuses the store, and each round must equal the unheld output plus the two coordinate lines and the closing `</Placemark>` line. The last covers the duration boundaries, including -1 as "00:00:-1".

The record side needs a separate look. `HandOnRecord` moving strings instead of swapping them, and `GiveTextsBuffers`, probably only affect buffer reuse, but I should confirm that record texts are unchanged.